When the sim starts a new session, the overlays keep their old histories, so the picture can join two sessions into one line. When the data source stops sending, the picture freezes with no sign of it. Each overlay should start clean at a new session and dim its last picture under a short notice while nothing new arrives.

Right now the loop in runPass calls updateData on each overlay only when irData.updateData() reports fresh data, and does nothing else. The Overlay interface gives it no way to tell an overlay that a session ended, and no way to say the data has stopped. The histories keep running across sessions, and a frozen picture looks the same as a live one. I am putting two pure virtuals on Overlay, startAfresh and setStale, and each one forwards to the controller in the wrapper template. That way the loop can treat every overlay the same way from a single SessionWatch verdict. The other option would be for each controller to watch irData and detect these things itself, but then the detection logic would be copied into every controller.

Every controller needs both methods. The trace controller has to drop the lap it is recording but keep the reference lap. Each view gets a Qvis::Notice for the dimmed line. setStale is called on every pass, including with null, so the dimming clears itself once data is live again. The live strip test needs to undim its final picture, because by the time it is captured the publisher has already ended.